The command-line test for scaledb-send only checks that bad words are refused. It never checks how `--json` resolves its report path when it is followed by another option, a file name or nothing at all. It also reports only the expected error on failure, not the actual one. I want the same table to pin down the accepted `--json` forms and the path each one yields, so a parser change cannot quietly move the report elsewhere.

Right now the test walks a table named `bad` and asserts that each parse error starts with the expected text. When that fails, it prints only the expected message, so I can't see what the parser actually said. The delicate part of `--json` is that its value is optional. `--json --ports`, `--json --pace=20 f`, and `--status --json` with nothing after it should all leave `JsonPath` as "-", meaning standard output. `--json report.json --ports` should take the file name. `--json --frobnicate f` should take `--frobnicate` as the path, so an unknown option-looking word is consumed as the value rather than refused. That last case pins down the present rule, and I want it written down.

Writing a second table for good cases would duplicate the loop. Instead I'll rename the table to `cases` and give each entry a `JsonPath` member that defaults to empty. An empty `Error` will mean the words must parse cleanly. Good cases then assert an empty `Error` and the exact `JsonPath`, labelled with the first word. Bad cases keep the prefix match and now also print the actual error. The existing bad entries stay as they are, because the new member's default keeps them valid. These tests sit alongside the stdout work elsewhere, where `--ports`, `--check` and the dry run now report a failed write. The `/dev/full` end-to-end test covers that part, not this parse test.